The flight state, observers and the drawing hook come only bundled with the full interface context, including controls and the drawing surface. Code and tests that just run or record flights still have to build that whole context. The flight model should be usable on its own, with no interface attached.

Today the recorder tests in this file, `DixMillionsDePas` and `CsvDUneSeuleColonneDeTemps`, declare a `Contexte k`. They only fill constants in `k.e` (G0, RT, R2, PI, WW, XI, VYI) and then feed steps to an `Enregistreur`. They never touch `ui` or `surface`. Elsewhere the observer hooks (`apresPas`, `debutVol`, `finVol`, `effacement`, `evenement`) all take `Contexte&`, so every listener depends on the interface type. I am splitting out a `Modele` that holds the state and observers. `Contexte` stays for the interface side and probably builds on it, since code holding a `Contexte` still passes it where a `Modele&` is expected. Controls get attached through `installerControles`, and listeners that need them keep their own reference.

Here, I only need to switch both tests to a plain `Modele`. The `e` fields must keep living on the model so the setup lines compile unchanged. The tests should still check that every series stays bounded over ten million steps, that the altitude series keeps the true extremes, and that the CSV has a single time column.